Long messages in notice dialogs, such as a reason that includes a whole file path, get cut off because the dialog keeps the height it was drawn with. Only the delete-confirmation prompt currently grows to fit its text. Every notice should grow downwards until its whole message shows, and should still appear centred over its window, so users can read which file a problem is about.

The delete confirmation already grows: a file-local helper, growToFitText, asks the prompt for heightForWidth at its current width and resizes it taller when needed. The only other use is in deleteRecording for the NotARecording case, where it runs after showNotice and is applied to failurePrompt. showNotice probably goes through NoticeQueue, which builds and shows its own dialog, so that call likely never reaches the dialog the user sees. The earlier failure notice and the "录音列表无法保存" notice for catalogueSaveProblem never grow at all.

Instead of adding calls after every showNotice, I'll make growToFitText a member of QToolTipWidget with the same logic: grow only when the needed height is larger, never shrink. NoticeQueue::showNext calls it on each dialog before WindowCentring::centreOver, so the dialog is centred at its final size. slot_deleteFile then calls the member, and the stray call in deleteRecording goes away, which leaves that branch with a single statement. A test should check that a notice with a long path ends up tall enough to show all of its text, that a short message keeps its drawn height, and that the dialog is centred using its grown height.